The provider simulator's inbound service always writes its message lists one way: the provider's own ids and dates in "dd.MM.yyyy HH:mm:ss". Real providers differ. Some write dates in another form or leave them out, some stamp every message with the moment of the listing, and some number each day's messages from 1 or give no ids at all. Without these variants we cannot test that received messages are neither lost nor stored twice when the provider writes its lists differently. The simulator's switch mechanism should be able to select these renderings for the inbound lists, singly or combined. A refused or empty listing must stay as it is.

Today `SimInbound::handle` parses the request and picks the account's read or unread messages. If there are none it answers "ok 08". Otherwise it writes the XML inline: each message gets its stored `id`, `gsmno`, `msgbody` (control characters go in through raw placeholders) and the date in "dd.MM.yyyy HH:mm:ss". Nothing after that point can change how the list is written. So tests of inbound losses can only ever meet one provider behaviour, and the cases that worry me are never exercised: dates missing or reformatted, dates restamped to the listing time, and ids renumbered per day.

The simulator already has switches applied to replies. I want the inbound service to take part in that by advertising its kinds through `switchKinds` and acting on them in `applySwitch`. I could patch the reply bytes after the fact, dropping `<id>` or `<date>` elements with string surgery. That breaks easily, and renumbering can't be done that way at all, because it needs each message's day. So I'll pull the writer out into a `render` function that takes the user, the messages and a small `Rendering` set of flags. `handle` keeps the listed messages and the user, and renders once as written. Each switch sets its flag and renders the body again from those kept messages. Since the flags accumulate within one reply, several switches combine, which is what the "idsRenumbered" plus "datesRestamped" case in the tests needs.

The flags must reset on every request. `handle` clears `m_listed` first, so a request that is refused before any listing leaves nothing for a switch to rewrite. `m_rendering`, `m_listedUser` and `m_listed` are then set after the messages are chosen. When the list is empty, `m_listed` is empty too, and `applySwitch` returns early, so "ok 08" is never overwritten. A kind the service doesn't know also returns without touching the body.

The flags mean the following. Renumbering has to be stable whichever list is read. That means taking the account's read and unread messages together, sorting them by id (the order they came), and numbering per calendar day of each message's own date. A message read yesterday and one unread today then keep their day positions, and two days' first messages both come out as 1. Restamping uses the simulator's clock, `sim().now()`, so tests that set the time get a predictable stamp. Reformatting writes "yyyy-MM-ddTHH:mm", which drops the seconds on purpose. Absent ids and absent dates simply skip those elements. The gsmno and the body handling, including the raw placeholders, stay as they were.

`render` returns a plain string. `handle` wraps it with `text(...)` as before, and `applySwitch` sets `reply.body` to its UTF-8 bytes. I should check that the reply's content type survives when only the body is replaced.

A simulator test should pin down the read list, over HTTP, for each rendering on its own and in combination, and confirm that the unverändert-looking default stays as written. It should use messages straddling midnight so that per-day numbering visibly restarts. It should also check that the unread list, which the switch doesn't target, is unaffected, and that the list comes back as written once the switches are cleared. Beyond that, the loss tests can run their existing scenarios under each rendering. The id-reuse test can then rely on `idsRenumbered` instead of restarting the simulator to make ids repeat.